The web build ignores game controllers, even though the desktop build lets you play with one. Anyone playing in the browser with a gamepad has to put it down and use the keyboard. Pads the browser reports in its standard layout should drive the game the way the desktop maps a controller. The D-pad or left stick gives left, right and up. A, B, the right shoulder, Start and Back act as their desktop keys. The keyboard must keep working alongside the pad.

Today the web backend builds the game's key state only from the page's keyboard, by physical key, through Web_Dik_From_Code. A connected gamepad never reaches the game. The desktop already maps a controller to keys, so the web side needs the same table. I want it as a pure function that takes a button bitmask and left-stick coordinates and ORs keys into the 256-byte DirectInput-style state. Keeping it pure means it can be unit-tested beside the other web key tests, apart from Emscripten. The JavaScript side only polls navigator.getGamepads. It ORs the buttons of all connected pads together and takes the stick from the first pad that has two axes, scaled to the signed 16-bit range.

The mapping ORs into the state instead of replacing it, so a pad adds to the keyboard and never releases a key the player is holding. The D-pad and the stick share the arrow keys. The stick counts only past a threshold of 8000, about a quarter of its travel, and the comparison is strict, so exactly ±8000 does not press anything. The desktop maps nothing to down on the stick, the D-pad down or the left shoulder, so they stay unmapped here too. Button bits are limited to 31 so the shift stays within a signed 32-bit int in JavaScript.

The tests should pin each mapped button and stick direction to exactly one key at 0x80. They should check the threshold boundary, and check that down and the left shoulder produce nothing. They should also show that a combination keeps an already-held keyboard key, such as P, while adding Control, Right and Up. The frame's keyboard read still needs a look so the pad is merged in each time the state is sampled.